The About box currently shows a made-up release date, "Version 1.8.4 (04.12.2005)", and its homepage link points to a web address that is not real. Both mislead anyone who reads the dialog. The version line should show the date this build was actually made. The link should point to the README.md that ships beside the program, and it should appear only when that file is really there, so users never see a dead link. Clicking it should open the README even when no program is associated with .md files, showing it as plain text the way the Linux build does under Wine.

Right now TFormAbout::FormShow fills Label1 from Message(52) with kProgramVersionText and the fixed kProgramDateText "(04.12.2005)". The sHomepage link carries kHomepageAddress, and the click hands that text to platform::ShellOpen. The date stays frozen forever and the address leads nowhere useful. I plan to drop kProgramDateText, take the date from a build-time VARNEL_BUILD_DATE wrapped in parentheses, and swap the homepage constant for a README file name. FormShow will check IsRegularFile(ProgramFolder() + README.md) and show or hide Label4 and sHomepage to match. I will check this on every show rather than once at construction, because the file can appear while the program is running.

For the click I will not keep ShellOpen on the label text. The target is now a local file, so I will call ShellRun on the full path. On Windows a .md file often has no associated program, so ShellRun needs a fallback: when Execute fails, there are no parameters, and the target is a regular file, it starts notepad.exe on that file. Keeping the fallback that narrow means a missing executable still returns false, which the existing missing.exe expectation relies on. The Win32 process test should confirm that Notepad actually opens README.md.

In this UI test the F1 case should no longer compare against the literal date. Instead it should match "Version 1.8.4 (dd.mm.20dd)", reject any "2005", and assert that sHomepage is hidden when the test prefix has no README. Then the test writes drive_c/Varnel/README.md, opens the box again through btnAboutClick, and checks that the link is visible, reads "README.md", and keeps the pointing-hand cursor. The translator-credits check moves into that second pass.